The "&Window" menu holds only New Window, Cascade, Tile and Arrange Icons. It does not list the open document windows, so a user with several documents cannot see them there or switch to one. The menu should list each window, numbered, with the active one checked. Choosing an entry activates that window. When there are many windows, the rest should be reachable through a "More Windows..." list.

Today CMainFrame builds its menus from the menu table and has nothing that tracks the MDI subwindows in the "&Window" menu. I am putting the listing in its own SECWindowListMenu class next to SECWorkbook instead of writing the item bookkeeping into CMainFrame. The workbook gets a windowListChanged signal for when a document window opens, closes, is renamed or becomes active, and the list object rebuilds its items from that signal. In create() I construct the list on the menu returned by findMenu(res::kMenuDocument, "&Window"), parent it to that menu so the menu owns it, and keep a raw pointer in windowList_. CMainFrame exposes it through windowList() so tests can replace the "More Windows..." chooser with setChooser.

Some cases need care. Ampersands in titles have to be doubled, so "R&D.bas" shows as "&1 R&&D.bas". Titles gain ":n" suffixes when a document has more than one view. Only nine windows get numbered entries, and the active window takes slot 9 if it would otherwise fall outside the first nine. The tests should check the item texts and check marks, that triggering an entry activates the right view, and the chooser path for eleven windows.